When the fix mode rewrites a file, each change it reports quotes the line as it was and as it now is. That whole report is cut to the length of a single shown line, so the "after" half is usually lost. The report should show both lines in full enough to compare.

Printable passes its input through LineExcerpt with ShownCharacters, 80, as the limit, and then spells out control bytes. That limit suits one line of the file. In Fix, though, each entry in changes is a sentence that holds two quoted lines plus the words between them. Run through the same 80-character cut, the second quotation is almost always clipped, and that is the half the user needs.

I'll give Printable an optional length that defaults to ShownCharacters, so every other caller keeps today's output. Fix will pass 3 * ShownCharacters: room for two lines and the connecting words. I considered raising ShownCharacters itself, but that would widen every single-line quote. I also considered skipping the cut for changes, but that lets a very long line flood the terminal. If both lines are long, the entry can still be cut, and the long-line mark then shows. A test should check that a change whose two lines are each under 80 characters prints in full, and that plain line excerpts still stop at 80.